In MakeNoise, the local vector holding the frequency-domain data is named spec. That abbreviation is easy to misread as "specification" or some other meaning, and it makes the noise-generation routine harder to follow. Rename it to a clear, descriptive name so readers can see at a glance that it holds the spectrum. Generated samples, power values and behaviour must stay exactly the same.

MakeNoise fills a complex vector of length N with Hermitian-symmetric bins. Each bin k has amplitude amp/2 and a random phase, and bin N-k holds its conjugate. It skips bins below 10 Hz and, for pink noise, scales amplitude by 1/sqrt(f). It then calls Fft with the inverse flag and scales the real parts by rms/sqrt(total) to get one period, which it tiles into m.samples. The vector doing all this is called spec, which is terse and ambiguous. I'll rename it to spectrum, since that is what it holds both before and during the transform.

This is purely a local rename within the function. Every use needs updating: the declaration, the two assignments in the loop, the Fft call and the final read of real(). Missing one would fail to compile, not silently change behaviour. Nothing outside the function can see the name, so no other code needs changes. Existing tests should still pass unchanged. A check that a fixed seed gives identical samples before and after the rename would confirm the output is untouched.